Newer clients ship the art and multi data as packed containers instead of the loose art.mul/artidx.mul and multi.mul/multi.idx pairs. Client discovery and `--client` do not pick these up today, so such installs do not work. They should be found automatically, without changing what existing loose installs resolve to.

Today DiscoverClient and UseClientFolder complete the five client paths by looking up each usual file name in the folder, ignoring case. If a name is missing, they fall back to the bare name under the folder. A packed client has tiledata.mul but no art.mul or multi.mul, so Art and Multi point at files that do not exist. I want the container names defined once in the header, next to the discovery declarations, so the lookup code and the tests can share them. The header comments for both functions should state the rule.

The rule is that the loose files win only when the folder has the whole pair. Otherwise the container is used, if the folder has one. Preferring containers everywhere would change what already-stored paths mean for folders that hold both. A lone art.mul with no index is useless, so the container should win there too. ArtIdx and MultiIdx stay named as before even though they are not needed. Tests should pin down case-insensitive container names, the whole-pair-wins case, the half-pair case, and the loose, packed and old demo clients reported through the CLI.